At high quality, auto palette mode starts a fresh palette only after the error grows by a fixed factor. During cross-fades the palettes lag behind the fade and quality suffers, although at these qualities the blocks would keep almost all of the error a new palette removes. Retries should be triggered more readily there. Lower qualities should keep today's behaviour and byte counts.

In kAuto mode the picture loop tries a fresh palette on a probe, or when the error e exceeds base * auto_growth + auto_floor. auto_growth is 1.5 at every quality. When PaletteByteWorth(settings) is no more than palette_byte_error, which is from the upper middle qualities up, the blocks carry the palette's gain through. A drift below 1.5 times is then already worth a try, but only a probe starts one. Lowering auto_growth everywhere would cost bytes lower down, where such palettes are worth less than the blocks show. So I am adding a second factor, auto_growth_fine = 1.2, and choosing between the two once per group, before the loop.

RicherPalettes has to scale the new factor toward 1 in the same way it scales auto_growth. For the test, I plan to set auto_growth_fine equal to auto_growth and encode a cross-fade at quality 90. The fine setting should give more palettes and a clearly higher PSNR. At quality 40 the byte count should stay the same.